A device whose interface numbers skip values, such as 0, 1, 2, 4, 6, 7, is rejected outright today: configuration fails before any configuration is selected, so none of its audio or MIDI is usable. Such numbering is legal, and real devices do it. The device should instead be accepted, with every interface that exists configured and reachable, its streams and MIDI ports exposed as usual, and MIDI sent through an interface past a gap arriving at the correct endpoint. An interface number that is listed twice should be configured only once.

Today `UsbDevice::InterfaceCount` returns `bNumInterfaces`, capped at the model's eight. Interfaces are addressed by index counted up from `BaseInterfaceNumber`, which is the number of the first interface descriptor with alternate setting 0. That scheme assumes the numbers run without a hole. When they do not, index and number disagree, and configuration is refused with `STATUS_DEVICE_CONFIGURATION_ERROR` before `URB_FUNCTION_SELECT_CONFIGURATION` is ever sent. The current test asserts exactly that refusal. The premise is wrong: nothing in USB requires contiguous interface numbers.

I could keep base-plus-index and just let it run. But a device numbered 0, 1, 2, 4, 6, 7 declares six interfaces, and base-plus-index would reach 0 through 5. That means asking for interfaces 3 and 5, which do not exist, and never configuring 6 or 7. Indexing a sparse table by interface number would also work, but every caller already thinks in terms of index and count. So I would rather keep the index as the public address and record which number each index stands for.

The plan is to walk the configuration descriptor once after it is read. For each well-formed interface descriptor with alternate setting 0, I append its number to a list, skipping any number already in it. I stop once the list holds `bNumInterfaces` entries or the model's eight, whichever is fewer. `InterfaceCount` then becomes the stored count, and `FreeConfiguration` has to reset it to 0. Descriptors shorter than `USB_INTERFACE_DESCRIPTOR` are skipped, not trusted. Everything that now adds an index to `BaseInterfaceNumber` has to look the number up in the list instead. Those are probably the interface selection, the streaming-setting choice and the MIDI endpoint setup. Each of them still needs a look so that none keeps the old arithmetic.

The edge cases follow from that walk. A duplicated number must not produce two interface objects or two selections. A configuration declaring more interfaces than it contains simply yields fewer entries. One declaring fewer is capped at what it declares. The lower cap of eight still applies. Because the walk starts after the configuration header, a stray header is never mistaken for an interface.

For tests, I would replace the refusal test with one built on a gapped descriptor set. It should start successfully, report six interfaces whose numbers read 0, 1, 2, 4, 6, 7 in order, and probably show exactly one alternate-0 selection for interface 7. It should also expose one render stream and one capture stream, six MIDI endpoints (class MIDI on 4 and 7, framed MIDI on 6, a pin pair per port), and 16 filter pins. An end-to-end test should open the filter and write a note-on through pin 12, which is on interface 7. After draining and flushing the bus, the hardware's MIDI-out endpoint 0x09 should hold exactly those three bytes. That proves the index-to-number mapping reaches the wire and not just the model.

Finally, a small configuration that lists interface 0 twice and then interface 2 should configure, report two interfaces, and have index 1 map to number 2. That pins down the de-duplication and shows that a later interface is not shifted by the repeat.